When two stations save a group that names the same new responsible person at the same moment, both can miss the name and each adds its own row, so the name ends up stored twice. The lookup-or-add for a responsible's name should serialize across stations, so that the second one waits and then finds the first one's row.

Today CodigoResponsable opens rsResponsables with a plain abrir() and searches for the name. When it is missing, it adds the row. Nothing in that read holds a lock, so a second station reading at the same time also sees no match, and both insert. It already runs inside GuardarGrupo's transaction, but a plain select does not block the other writer.

I mean to use the shared helper BuscarOAgregarConBloqueo. CodigoDeItem now uses it too. It reopens the recordset over the table name that Dialecto::tablaParaInsertar gives for the engine, so the read takes the write lock. The group's transaction already exists, so I don't open one here, unlike CodigoDeItem. The catch path in GuardarGrupo should call deshacerTrasFallo instead of its own enTransaccion and deshacerTransaccion check, the same as the other forms. The closes after that stay as they are. A test should run two connections that add the same new name together and check that exactly one NombreResponsable row results and both groups get the same code. A second test should check that an existing name is found and not duplicated.